When the window gets a repaint from the system, for example after being uncovered or resized, it redraws whatever picture was last rendered. If the machine's screen has changed since then, the window shows an out-of-date frame until the next explicit present. A repaint should always show the current screen.

Right now the `WM_PAINT` handler only calls `paint` with the `BeginPaint` DC. `paint` shows the picture already in `picture_`. The only path that refreshes `picture_` from `display()` is `present`, which runs through `present_if_changed` when `stale_` is set or the display serial differs from `shown_serial_`. So a paint that arrives after the screen has moved on shows old pixels. `WM_PAINT` is handled while the message loop runs inside one of the game's calls, so the machine's screen is whole at that point and it is fine to render it there.

I can't just call `present` from `WM_PAINT`. It grabs its own DC with `GetDC` and paints outside the `BeginPaint`/`EndPaint` pair. I split the rendering half into `render()`: it updates `shown_serial_`, clears `stale_`, calls `render_display`, and sets `rescale_`. I also pull the staleness test out into a const `changed()`. `present` becomes `render` plus the DC paint, and `present_if_changed` keeps its `window_` null check. The header needs the two new declarations.

A test should pin down three things. After the display serial changes, a paint renders the new frame and records the new serial. A paint with nothing changed does not render again. A `stale_` window renders on paint even when the serial matches.